The control tick of the board link should run on a steady 20 ms schedule. When the event loop is held up, it should get one tick and not a burst of catch-up ticks. Frames the board sends between ticks (its own reports, a late answer) should be read at the start of each tick without sleeping. Any such frame should count as the board answering. The velocity ramp and wheel projection should be testable on plain values, without a board, bus or timer.

Today the tick is a QTimer set to PreciseTimer at 20 ms, and on_timer_timeout runs updateOmnidrive first. That function ramps _vx, _vy and _omega toward their targets and projects them onto the motors. Only after a tick's own answer parses does drainFrames read further frames, using a 1 ms inter-byte wait. So frames that arrive with no answer of ours wait until a tick succeeds, and each drain read that finds nothing still sleeps. The drive state is also scattered across six floats and an int _driveMode in McuLink. That ties the ramp to the board and makes it hard to test.

I'll add readWaitingFrames and call it at the top of every tick. It uses a zero read timeout, because a frame begun since the last tick has had a whole period to arrive. It is capped at kMaxWaitingFrames, and every parsed frame resets _parseErrors and invalidates _unanswered, the same as a tick's answer does. Afterwards the timeout goes back to kTickReadTimeoutMs. I'll replace _timer with a TickTimer on an absolute schedule that drops missed periods rather than bursting.

The drive moves into a DriveState plus pure functions, commandVelocity and tickDrive. tickDrive returns a DriveStep that apply() queues, while commandVelocity returns a new DriveState. updateOmnidrive should skip the step when DriveSystem::singleton() is null. Tests should pin down four things. Idle and direct modes ask for no set-points. The ramp steps up and down at separate rates and stops at its target. Commands scale by speedFactor and clamp to the maxima. A blocked loop yields exactly one tick, and stop() ends the ticks.